An event's payload is kept in two forms today. It is either a parsed JSON tree or, when the one-pass reader left an object or array unparsed, the frame's text, with the tree left null. Every reader has to check which form it has, and turning the payload into Python objects can take two different routes. Payloads should be kept in one form only, their checked JSON text, and each reader should build whatever it needs from that text.

At the moment `make_event_dict` takes both a `Json` payload and a `payload_text`. If the text is empty it calls `value_to_python` on the tree, and otherwise it calls `json_text_to_python` on the text. Its callers carry both forms along: `QueuedEvent` keeps a `Json payload` that is null whenever the text was kept, and `EventFrame` has `payload` and `payload_text` plus `take_payload()`, which reparses the text. Because there are two forms, every consumer needs a branch, and two conversion paths exist that can drift apart. I want `EventFrame::payload` to be a single string holding checked JSON text, defaulting to "null". That text is either what the frame carried or the compact text of a value read from elsewhere. With that in place, `event_to_dict` and `make_event_dict` take one `std::string_view` and always call `json_text_to_python`. The header comment and its default argument go too.

Other things must follow. `QueuedEvent` loses its `Json` field. The event-outcome caller passes `item->event.payload`. `CallHandle` stores the text, and its Python `payload` getter converts from `payload_text()`. The text-based `json_text_to_python` wrapper in the conversion file that parsed and then converted is deleted. Probably a one-pass version replaces it elsewhere, which still needs a look. Since this route is now the only one, a test should compare it with parse-then-`value_to_python` across many inputs. Those should cover repeated keys, key ordering, escapes and surrogates, integers past 64 bits, floats such as 1e400, the nesting limit, and malformed texts. For the malformed ones it should check that the same `ValueError` comes back.